The code is formatted inconsistently. Short one-statement functions are spread over several lines, and some wrapped lines no longer match the line width used elsewhere. The whole project, including the label result view, should follow one formatting style so that reviews show only real changes.

In this file the LabelResultView accessors Punti, SetPunti, SetVoto10 and SetVoto15 each take four lines for a single statement. Punti returns the text of lblpunti as a std::string. The three setters pass their text to Show with the matching label. Nothing about their behaviour is wrong. The problem is that the layout differs from what the project's formatter would produce, and the same happens in other files. There, short functions such as IsUsable and ReadCount, and declarations such as AskTypeBScores and AskText, are broken across lines that would fit on one.

I'll reformat the whole tree with the formatter rather than fix this file by hand, so every file follows one rule. In this file each accessor goes on a single line, which fits inside the width. The change must be whitespace-only, with no change to names, signatures or the namespace morvelt. Because of that, no new test is needed. The existing tests still need to build and pass unchanged, which confirms nothing but formatting moved.